On the desktop, the bookmark list opens as a bare sheet with a "Done" row inside the list. Every other desktop screen has a title bar. The list should open under a title bar headed "Bookmarks", with "Done" in that bar, so it matches the rest of the desktop and is clearly dismissable.

Right now onOpenBookmarkBtn builds the BookMarkViewController, records it, sets the shortcut menu, and presents it directly through BookCommon::lbCommonPresentViewController, whatever the device. On the desktop, the only way to dismiss it is its own "Done" row. On a phone that is acceptable. On the desktop there is no swipe to pull the sheet away, and the other screens show a title bar, so this screen looks out of place. I'll check sys::DeviceProfile::current().name for "desktop". When it matches, I'll turn on the list's title-bar mode and present it wrapped in a ui::NavigationController, then return early. Every other device keeps the current path unchanged. Wrapping at the presentation point reuses the navigation bar the rest of the app already has, so I don't need to draw a bar inside the table.

The list controller also has to react to that mode. Its title should be "Bookmarks", "Done" should become a bar button, and its own caption and "Done" row should go away. Once those rows are gone, the header and footer heights will probably need adjusting. The desktop test should confirm three things: the presented controller is a navigation controller whose top title is "Bookmarks", "Done" sits inside the navigation bar rather than in a row, and tapping it clears bookMarkViewController.